Once a check-in is accepted, the working copy is deleted at once. The server's acceptance does not prove it stored the file correctly, so a user can lose their only good copy. Accepted copies should instead be kept for a configurable number of days in a "Checked in" folder under the work folder, and then cleared. A setting of zero keeps the old behaviour of deleting them straight away.

Today, once the server accepts a check-in, the completion step deletes the working copy and sets copyKept only when the delete fails for a reason other than the file being missing. The fix moves the copy into a checked-in folder under the configured work folder. Three callers need the same two values from the config key: the check-in program, the agent's start-up cleanup, and the working-documents list's button that opens the folder. I am adding one loader to this client_config header instead of having each caller read the registry itself. It returns WorkFolder and KeepCheckedInDays. When KeepCheckedInDays is absent it falls back to kDefaultKeepCheckedInDays, so this header needs common/checked_in_copies.h.

If the key cannot be opened, the loader returns an empty work folder and the default number of days, so callers fall back to "no folder". A value of 0 keeps the current delete-only path. Otherwise, copyKept now means only that an editor is holding the file (a sharing or lock violation), because that is the one case the user can act on. Tests should cover three cases: the key is missing, KeepCheckedInDays is absent, and KeepCheckedInDays is explicitly 0.